The `reported` lambda in the VXLAN family test `SummaryTellsWhenTheLastReportWasSent` is laid out differently from what the project's formatter produces. Its chained JSON lookup is hard to read and would probably fail a format check. It should match the formatter's layout, with no change in behaviour.

The `reported` lambda runs `dpemu/vxlan-summary` through `commands.Run` and parses the returned text with `nlohmann::json::parse`. It reads `["session"]["reported_ms"]` and returns that as a double. Today the two subscripts and the `.get<double>()` call sit on separate lines with deep, uneven indentation. I want the formatter's layout instead. The line breaks after `parse(`, the `commands.Run(...).text` argument goes on the next line with both subscripts on the same line, and `.get<double>()` goes on its own line. Elsewhere a printf argument list also needs reflowing in the same way.

I could pull the parse into a named local to make the lambda more readable. But the goal is only to match the formatter, and keeping the expression as one return statement keeps this edit purely about whitespace. The JSON keys, the command name and the return type all stay as they are. No new test is needed; `SummaryTellsWhenTheLastReportWasSent` should behave exactly as before.